The person-access class's public operations state a promise they do not yet keep in their signatures. The interface header says every operation reports its own failures through the process's message handler and never throws. The declarations, though, leave throwing open. Callers and the header comments should agree with what the type system says. A client can then count on no exception crossing the library boundary. The insert and delete operations for a person need to say so as plainly as the readers and group operations do.

SetPersonalInformationEZ, SetPersonalInformation and DelPersonalInformation already route every failure through helpers. InsertPerson takes a location code such as "CLS-pida1008" or "CLS-pida1009". reported wraps the connection lookup under "CLS-pida1022" and turns an exception into a reported error plus a true result. So in practice nothing should escape. The signatures still permit throwing, which contradicts the header convention that no operation throws. The caller gets no compile-time guarantee either.

I'm marking these definitions noexcept so they match the class declarations, which gain noexcept before override. The interface in the public header also appears to be taking the same specifier. An override can't be looser than the base virtual, and the out-of-line definition must repeat the declaration's exception specification exactly, so all three places change together. The readers, group operations, UpdateNote and DeleteToDo get the same treatment in the neighbouring file.

The option that remains is leaving the functions as they are and documenting the convention only. I'm rejecting it because the header now claims a hard guarantee. The risk with noexcept is that anything thrown outside a reported block becomes std::terminate. That includes building the SQL string in deletePerson, which allocates, and work inside insertEach or InsertPhoneRecord that runs outside a reporting wrapper. Those paths need checking to confirm they are covered.

A test should use static_assert with noexcept on calls through the base interface pointer for each of these operations. It should also check that a forced connection failure still yields true with a reported message rather than terminating.